The main menu only speaks Japanese. Its five item labels, the two-line help shown for the selected item, and the two key hints at the bottom are written straight into the menu code. A player cannot switch the interface to another language, and a translator has to edit code to change any wording. The menu should show its labels, help lines and hints in whatever language the player picks in the options. A change of language should show on the next frame. Layout, cursor movement and item behaviour must stay as they are today.

Today `MenuItems` is a table of five entries. Each entry holds a `char16_t` label, a Y position, and two `char16_t` description lines. The second line is nullptr when an item has only one line, which is true of the editor and quit entries. `UpdateMainMenu` draws the selected item's description at 120 and, if present, at 140. It draws every label at its Y in highlight or white, then draws the two hints at 400 and 432. All of that text is a literal. The root cause is simply that the strings live in the code rather than behind a lookup.

I'll change the table to hold plain text keys such as "menu.start" and "menu.start.help1", and resolve them through the shared text lookup at draw time, on every pass. I could resolve the strings once into the table at start-up, or keep one table per language. But the menu redraws every frame anyway, so looking up each pass is what lets a language change in the options appear at once, with no cache to invalidate. It also keeps this file free of language knowledge. The nullptr convention stays, and the check must stay on the key pointer, not on the looked-up text, so the one-line items still skip the second line. The lookup probably returns the UTF-16 form the draw calls already take; I need to confirm that when wiring it in. I'm leaving the "→ ←" cursor bracket as a literal. It is decoration built from full-width spaces, not wording, though its width still depends on the label font.

The same treatment goes to the title prompt, both stage-select screens and the loading bar. The loading text is a format string fed to `MeasureFormattedText` and `DrawFormattedTextWithFont`, so every translation of it has to keep exactly one `%.0f` specifier. The options screen gains entries after "もどる", including the language choice, so its cursor-clamp test now expects 6 after nine presses instead of 4 after seven.

Tests should pin down a few things. Every key the menu uses must resolve to non-empty text in each supported language. Moving the cursor must still draw the right description lines, with the second line absent for the editor and quit items. Switching language must change what the menu draws on the very next update.